The reader factory keeps a separate point-source "stamp" object next to the point transform just to serve the flightline options (-files_are_flightlines, -apply_file_source_ID). Because any transform forces every layer to be decoded, reading is slower than it needs to be. The point source ID should be one operation of the single transform, with only the layers that transform needs decoded.

Today the factory holds both a transform_ of type LAStransformHook and a lazily created LASpointSourceStamp. get_transform() hands out whichever exists, and decoding_layers() sets kDecompressAll whenever a transform is present. The opening paths call point_source().set_point_source(...): the open_merged prepare lambda (with file_ID plus one, the file index plus files_are_flightlines, or the header's file_source_ID), open_buffered, open_file and open_standard_input. The header now owns a concrete LAStransform that can set the point source itself and report get_selective_decoding(). It also provides a small stamp_point_source(value) helper that forwards to the transform when one exists. With that, the stamp object and the include of las_point_source_stamp.hpp can go.

In this file I replace each point_source().set_point_source call, in the merged prepare lambda and in open_buffered, with stamp_point_source, keeping the same values and the 0xFFFF mask. One edge case: the helper does nothing when no transform exists. Before, the stamp was created on demand. So I still need to check that the flightline options always build a transform. A test should open merged and buffered inputs with each flightline option and check the point source ID on every point. It should also check that decoding layers are no longer all of them.